The Fiserv writer keeps its own private code for splitting an export line into its nine comma-separated values. The QuickBooks writers now joining the catalog need exactly the same split and the same error on short lines, so this behaviour should be shared and cannot drift between packages.

Today WriteFiservLines gets its values from a file-local NineValues. That helper calls files::SplitAsItStands with InputRecord::kValueFields. If the split comes back empty, it throws vb::Error with kInvalidProcedureCall and the message "The line does not hold the nine values of the export." The QuickBooks writers being registered alongside need the same values from a raw line. Copying the helper into their file would give two copies that could drift. So I am moving it to the comma-input header as ExportLineValues, which takes a std::string_view, and the Fiserv writer will call that instead. It is documented there as returning the nine values with the last one holding the rest of the line, and as raising vb::Error 5 on a line with fewer.

The Fiserv caller passes a std::string, which converts to the view, and its indexing by kAccount, kDate, kDebits and so on does not change. I still need to check that the shared definition keeps the same error number and message text, so existing callers see the same failure. Tests should pin down three things: Fiserv output is byte-identical for a normal line, a line with too few commas still raises error 5, and extra commas end up in the last value.